When a chat database is damaged, the command line only says that it is damaged, with the underlying reason in parentheses. Users are left without a next step. The message should also tell them to use another copy of the database, such as a fresh one from the phone or a backup, because repairing the damaged file is not an option.

Right now the damaged-database message reads "The chat database PATH is damaged (REASON)." The text is built by the chatDatabaseErrorText helper in the CLI code. That helper is going away from there, and a chatdberrortext header in chatstore probably takes its place. The helper picks this wording when SQLite reports "not a database", "malformed" or "file is encrypted". It names the file and the cause but says nothing about what to do next. The only fix open to a user is to take another copy, so the sentence should say that: "Use another copy of it, for example a new one from the phone or a backup." I'm appending it to the existing sentence, not rewording it, so anything matching the start of the message still matches.

The CliHelp test ADamagedDatabaseIsNamedInTheUsersWords has to pin down the full new text in two places: the backup into a broken local database, and the chats and messages commands on a broken folder. It must keep checking that the error is the last line, that it ends with a newline, and that "error:" appears exactly once.